If a run dies partway through writing "Uninstall.dat" (it is killed, loses power, or hits a full disk), the file can be left truncated or empty, and the uninstaller then has nothing usable to work from. The file should always be either the previous complete version or the new complete one.

SaveUninstallData currently hands the serialized records to WriteWholeFile. That opens the real path with CREATE_ALWAYS and writes into it directly, with no flush. Because CREATE_ALWAYS truncates first, any failure after the open destroys the old contents and leaves a partial file at the very path the uninstall key relies on. I am switching this call to WriteWholeFileDurably. That writes a partial sibling file, flushes it, and moves it over the target with MoveFileExW using replace-existing and write-through. On failure it deletes the partial file and restores the last error. The change keeps last-error meaningful, which matters because the callers report it: SaveUninstallDataOrFail passes GetLastError to FailureLines and RecordUnwrittenFile. I am also rewrapping the long argument list in SaveRunUninstallData. That is layout only.

The action sequence is changing too. A first "Uninstall.dat" is saved before the uninstall key is registered, and registration is skipped when a file could not be written. So this save must not clobber a good earlier file. A test should check that a failed write leaves the previous file byte-for-byte intact, leaves no partial sibling behind, and preserves the error code.